Address records no longer carry their own email, name and mailbox strings. They now point into text tables kept by their address list. The column sorting and row comparison used by the address view still read those strings straight off the record, so they no longer fit the record layout. Sorting by email, name or mailbox needs to work against the list's texts and give exactly the same order as before: case-insensitive, and mailbox then email for the mailbox column. Ranking mailboxes should not cost more now that each distinct mailbox is stored once.

Today `SortRowsByColumn` builds a `KeyedRow` for each row with two integer keys and breaks ties with `CompareRows`. For the mailbox column, `KeyedRows` calls `RanksNoCase` over the rows, reading each row's `mailbox` string. It uses that rank as the high key and the folded first bytes of the email as the low key. For the email and name columns it folds the text at offsets 0 and 8. `CompareRows` compares `a->name`, `a->mailbox` or `a->email` directly with `CompareNoCase`. All of these assume the record owns its text, and that is no longer true.

The record's `email`, `name` and `mailbox` are now ids into the `AddressList`, and the text comes back through `list.Email`, `list.Name` and `list.Mailbox`. So `CompareRows`, `KeyedRows` and `SortRowsByColumn` each need the list as a parameter. The text read in the key and tie-break paths has to go through it. For the mailbox tie-break I can reuse the shared `CompareMailboxThenEmail`, which now takes the list and two records, instead of writing out mailbox-then-email a second time here.

For the mailbox ranks, I could keep ranking per row and look each mailbox up through the list. The better fit is to rank the mailbox table itself once, giving a vector indexed by mailbox id, and then read `ranks[record->mailbox]` for each row. A list holds few mailboxes and many rows share each one, so this sorts far fewer strings. The duplicate-marking code elsewhere ranks the same way, so a shared helper over a text table serves both, and this file no longer needs the folded-ranks header.

Some edge cases need care. The rows being sorted may be only part of the list, for example after `RemoveRows`. The ranks then cover mailboxes that no row uses, but they stay in `CompareNoCase` order, so their relative order is still correct even with gaps. Mailboxes that differ only in ASCII case share a rank. That is why the low key and then `CompareRows` must still settle ties, and they do. Every row must belong to the list passed in, or the id lookups index the wrong table. The model therefore has to keep the list alongside its rows. `SetRows` takes the list, clearing needs some empty list to point at, and `CellText` reads through the list too.

The tests should build records by appending to an `AddressList` instead of constructing `AddressRecord` values. For `CompareRows`, they should check that the sign matches the expected one and flips when the two records are swapped. For `SortRowsByColumn`, they should use a few thousand random rows that share pieces of text, so case-only differences and shared prefixes come up. After sorting, each neighbouring pair must compare less than or equal, and the result must still be a permutation of the same 3000 records, with no record lost or repeated.